The main window has a filmstrip and a status bar, but the panel does not connect either of them to the documents. Opening an image adds no filmstrip row. Switching documents does not move the selection, and closing one leaves its row behind. The status bar never follows the active view. When the last document closes, the old readout and zoom stay on the bar. The View menu's thumbnail (overview) and filmstrip commands are still staged and do nothing. I want these pieces working together so the window reflects what is open and what is active.

Right now MainComponent knows only the file label among the window's children. selectFilmstripRow takes its DocumentViewport argument and ignores it. Its only content is a comment saying the filmstrip will follow once the window has one. clearStatusReadout is the same, a comment with no body. activateViewport starts the workers, refreshes the visible area and sets the overview shown. deactivateViewport only stops the secondary workers. No view ever gets a status bar, and no row is ever added or removed. The thumbnail and filmstrip commands, 8194 and 8195, are still in the staging list.

I'll give the panel two plain pointers, filmstrip and statusBar, with setters. The content component owns both widgets and hands them to the panel. The panel does not own them, so every use has to allow for null; tests and early start-up may not set them. selectFilmstripRow selects the active view's id. clearStatusReadout clears the readout and also sets the zoom to 0. When nothing is active, a zoom value left over from a closed slide is as misleading as a stale readout.

The status bar belongs to one viewport at a time. On activation I cast to MyViewport and give it the bar. On deactivation I take it back, but only if that viewport still holds our bar. Otherwise a late deactivate could detach a bar that another viewport has already claimed. I use a dynamic_cast because the activation path works on the DocumentViewport interface, and not every implementation has to be a MyViewport.

Rows are added in openImage. Removal belongs in the closing sequence, so the ClosingDocument interface gets a leaveFilmstrip hook, and the adapter here calls removeThumbnail with the view id when a filmstrip exists. prepareToClose should call it only for non-negative ids, because channel views use negative ids and have no row. It also has to run before detachView, while view() is still valid. The adapter's saveAnnotations now returns a result object, so I take its ok field and keep the bool the interface promises.

The toggles are small. toggleOverview acts on the active viewport if it is a MyViewport, flips its overview, stores the new state in settings.thumbnailVisible and refreshes command states. With no active viewport it does nothing, which matches what the hooks interface promises. toggleFilmstrip flips settings.filmstripVisible and then calls resized on the parent component, because the filmstrip's space goes to the panel. The content layout, not the panel, decides the bounds. performViewerCommand needs the two new cases, and the test double in the command tests needs both overrides.

Shutdown also has a leftover. The regions share a crop-handle icon that is static in AnnotationPath. After closeAllDocuments, no region is left to use it, so shutdownPanel should delete it there instead of leaving it for static destruction. For tests, the command table should map 8194 to "overview" and 8195 to "filmstrip", and the staged set should lose both ids. The window layout test should check the filmstrip and status bar bounds and visibility. It should also check that a hidden-filmstrip setting hides the list widget.